The source tree is being reorganized: the headers now under engine/, sql/ and flat storage/ are moving to core/, expressions/, storage/formats/ and storage/keys/. This expression test file still includes the old paths, so it no longer compiles. Its includes need to follow the new layout.

This test file includes errors.h from engine/, the expression machinery (bcd_values, expression_evaluator, filter_preparation, ansi_text_forms, exp_token_pack, exp_tree, expression_parser, expression_verifier) from sql/, and data_types.h from storage/. Under the new layout these are core/errors.h, the expressions/ directory, and storage/formats/data_types.h. platform/code_page.h keeps its path, so that include stays as it is. I could leave forwarding headers at the old locations, but the related test files are switching straight to the new paths. Doing the same here keeps one spelling for each header.

The test logic and the anonymous namespace stay untouched; only the include block changes. The build will prove it: if the file compiles and the existing tests pass, the paths are right. I should still grep for leftover "sql/" or "engine/" includes in other sources, and check that the build's include directories resolve the new prefixes.